When a writer call fails (creating a PDF, appending pages, modifying a file), the caller only gets a failure status. Unless the trace log is switched on, the cause is lost. Callers want to ask, right after a failed call, why it failed and which file it was about, even with logging off.

Today TraceMessage returns early when the log is disabled. A failing CreateNewPDF or append therefore leaves nothing behind but eFailure. The diagnostic log is gaining a per-thread failure reason. BeginOperation resets it and records the file. Then the first TraceMessage line after it is formatted and kept, capped at kMaxMessageLength, whether or not the log is on. TraceNote lines are never kept. I keep only the first line because the lines after it are probably the layers above giving up, like "failure occured while parsing". Keeping the state per thread means one caller's failure can't show up as another's.

In the writer header I only need the include and a static GetLastFailure forwarding to DiagnosticLog::LastFailure. The parser gets the same accessor. I also document that each entry point begins a new operation, so a success afterwards reads an empty reason. The BeginOperation calls go in the implementation file and still need checking there. A test should pin three things with the log off: an unwritable output path gives the OutputFile::OpenFile text and that path as the file, the next successful CreateNewPDF leaves empty text, and encrypted or damaged sources each report their own first line.